The command-line tests have nothing that fixes what `--version` does. It should print "Vexa Assembler Ver. 1.05", then a build line, on standard output. It should print nothing else, exit with status 0, and assemble nothing, even when a source file is also named.

The command-line suite checks path length limits and that settings do not leak between runs in one process. Nothing asserts on `--version`, so its output or its interaction with a source file could change without any test noticing. I still need to confirm what the program does today when `--version` follows a file name: does it stop after printing, or go on to assemble? The test must decide that case.

I use the existing `ScratchDir` and `run_vexa` helpers. I write a minimal `prog.asm` containing only END, so there is real input that could be assembled, and pass it before `--version`. The build line probably varies from build to build. So I match only the fixed prefix "Vexa Assembler Ver. 1.05\nbuild " at position 0 with `rfind`, and check separately that the output ends in a newline. I also require standard error to be empty, the exit status to be 0, and `prog.COM` not to exist. That last check shows the source file was ignored rather than assembled.